The benchmark that times a plain backup of a large file against cp takes a single measurement of each contender: the backup, the backup with the read-back check, cp, and sync. One slow moment on the machine, such as another process flushing or the page cache behaving differently, can land on only one of them and skew the comparison in either direction. The numbers should be steadier and fairer, so that a difference in the report reflects the backup code and not the timing of the run. The header comment should describe what the benchmark now compares.

Today the plain section calls backup once with VerifyBackups at 0 and once at -1, then times one cp of Big.mdb into the root folder and one separate sync of that copy. The report lines compare ours against cp, and ours and checked against cp plus sync. Each figure is a single sample, taken one after another. Any disturbance hits whichever step happens to run at that moment, so a ratio from one run says little. The header comment also still describes the plain backup only against cp and claims "one run each".

I want several rounds, with the four measurements interleaved inside each round and the minimum kept per measurement. Interleaving spreads a busy period across all contenders instead of one block. The minimum is the usual choice for wall-clock benchmarks because noise only adds time. Three rounds seems enough without making a 1 GiB default run take too long. One detail matters. cp+sync should be the minimum of the per-round sum of that round's cp and sync. Summing the separate minimums of cp and sync could pair a fast cp from one round with a fast sync from another, which no real run ever achieved. So I keep one min for cp alone and another for copied plus that round's sync. The accumulators start at 1e9 seconds as a sentinel that any real time beats, and std::min needs `<algorithm>`.

The copy made by cp has to be removed at the end of every round, so the next cp writes a fresh file and does not overwrite one already in the cache. The removal after the loop then goes away. Each backup already replaces the previous one because the job keeps no copies, and VerifyBackups must still be put back to 0 after the checked run in every round. The zip section stays a single run. To check the result, run the benchmark a few times and see that the plain figures vary less between invocations, and that no cp.mdb is left behind.